The settings window's 保存 acts on how the settings table looked when the window opened. If the row comes back while the window is open, saving still refuses. If the row is deleted while the window is open, the reason shown is vague. Saving should check the table as it is now. It should write into a row that is there, and say exactly why when there is none.

Form8::SaveSettings returns early when HoldsSettings() is false. That means a window whose load found no row refuses to save and shows unreadWhy, even if the row exists by then. When WriteLiveSettings fails, the message takes its cause from WriteFailureCause(Db::Main). That cause knows nothing about a missing row, so a row deleted after the load probably ends in the generic "请检查数据库后重试" sentence. I'll drop the early return and let the write read the row at save time. WriteLiveSettings gains an optional `why` out-parameter. A read that failed is phrased in a write's words, a missing row gives MissingSettingsRowText, a row that vanished between the read and the update gives the same, and any other failed write gives WriteFailureCause. ReadLiveSettings and WriteColumns share one helper for the no-row reason.

The header comment on SaveSettings has to describe the new behaviour. A test should cover two cases. First, deleting the row while the window is open produces "设置未能保存：数据库文件“数据库.dat”中没有设置记录！" and keeps the window open. Second, a row that returns after an empty load takes the window's values, while columns the window does not edit, such as 日志上边距 and the password, are left untouched.